When a page range can be opened as a compact file of its own but poppler then complains about something other than the cross-reference table, or one of the range's pages cannot be fetched, the reader gives up and becomes unusable. This happens even though opening the same range from the report itself would work. It makes good documents unreadable only because the faster path stumbled. The compact file should count only when it opens cleanly. Otherwise the reader should quietly fall back to the report, and fail only when neither way gives a clean document.

Today `holdRangeOf` tries `openCompactPageRange` when there is an object table, and falls back to `openPageRange` only when that returns null. The cleanliness test runs once, after whichever document came back. That test walks every page through `getCatalog()->getPage` and requires `onlyXrefMessages` on the messages collected. So a compact document that opens but is not clean never gets the fallback: the reader is marked unusable straight away. `m_compact` is also set to true for it.

There is a second flaw. A single `PopplerMessageScope` covers both attempts. Complaints from a compact open that returned null still sit in the scope when the plain document is judged, so they can fail a fallback that was fine on its own. `holdPlainRange` already repeats the same open, walk and message check for the plain range.

I'll pull that sequence into one helper. It sets up the message scope, takes `m_opening` only around the open call, walks `count` pages and returns the document or null. Both open paths in `holdRangeOf` and the one in `holdPlainRange` go through it. Each attempt then gets its own message scope and its own page walk. A compact document that fails the test becomes null, so the existing fallback to the report applies. `m_compact` is true only for a compact document that passed. I prefer a callable passed in over a flag choosing compact or plain, because the three call sites pass different arguments (`first`/`count` versus `m_first`/`m_count`). `holdPlainRange` then just sets `m_usable` from whether `m_plain` is held. The early return for a range already held is unchanged.

Separately, the object table code repeats the check that an object sits where the cross-reference table says in two places. That probably deserves the same single helper, with no change in what it throws.

Tests should cover a range whose compact open produces a non-xref poppler complaint, or a missing page, while the plain open succeeds. Pages should still read, and the compact flag should be false. They should also cover a compact open that returns null with complaints, followed by a clean plain open, which should now succeed. Finally, a range where both opens fail should still leave the reader unusable.